The thread-start shim always lets Qt's own threads, such as its painting pool, start, and it does not count them. Because of that, no test can show what happens when Qt cannot start a thread. Qt's raster painting waits for ever on a pool thread that never started, so a hang of this kind goes untested. I want tests to be able to make Qt's own thread starts fail too, so we can check that windows still paint and do not hang.

Today the preloaded pthread_create checks the start routine with dladdr. If it lives in a libQt6 library, the call goes straight to the real pthread_create and skips the call counter. Only the test's own threads can be failed, by number through VeltrixFailNextThreadStarts or through the failFrom/failTo range. I still want Qt threads left out of the count, because they start when Qt chooses and counting them would make N name a different thread from one run to the next. What I need is a separate switch: a default-visible extern "C" VeltrixFailQtThreadStarts(bool) that sets an atomic flag. When the flag is on, a Qt-owned start returns EAGAIN; otherwise it starts as before. Tests find it with dlsym, the same way as the existing hook. Without the shim preloaded, dlsym returns null and nothing changes. The header comment needs rewriting, since Qt threads no longer always start.

The GUI test main turns the flag on right after the QApplication is built when VELTRIX_FAIL_QT_THREADS is set. This matters because the app's startup function pre-starts every global pool thread with no expiry, and those starts must still succeed. A paint test should open a vector field and do a long run with the progress window while the flag is set. It should check that the windows get ink, with a watchdog alarm so that a hang ends the program instead of stalling the suite.